Bulk insertion and bulk lookup of a list of texts into the text set spend much of their time waiting on memory. Each item's slot is fetched ahead, but the stored text it points to can only be fetched after that slot arrives, so every item still pays two memory misses, one after the other. I want InsertAll and FindAll to overlap those text fetches across items the way the slot fetches already are. The flags they report must stay exactly what inserting or finding each item one at a time would report, including for repeated items and for hash collisions.

Today Pipeline hashes every item, prefetches its home slot kAhead items ahead, and halfway there prefetches the bytes of whatever text sits in the home slot. The visitor then calls Find, which walks the probe sequence and compares bytes at each slot whose tag and length match. The halfway prefetch is only a guess. It covers the home slot and nothing past it. It also cannot start until that slot's line is in, so the text miss still trails the slot miss. For most items the comparison reads bytes that have not arrived, and the two misses queue one behind the other.

I want to split the work into two passes. The first pass probes on hash bits alone: a new Probe walks from the home slot and returns the first slot whose tag and length agree, or the first empty slot, without reading any text. An item that reaches an empty slot is known to be absent, because an equal text would have the same tag and length and would have stopped the walk earlier. For InsertAll I can store it right there, so I split the body of InsertHashed into a Store that fills a given empty slot. An item that stops at an occupied slot becomes a Candidate, which records its index and the slot's place. The second pass, Verify, goes through the candidates in order, prefetches their stored texts kAhead candidates ahead, compares the bytes, and calls back for each one whose bytes differ. Gathered this way, the text fetches run side by side just as the slot fetches do.

A collided candidate only means that Probe stopped too early, so the callback does the full lookup again. For FindAll that is a Find. For InsertAll it is InsertHashed, which may insert. Both need the item's hash, so Pipeline now returns its hash array instead of dropping it, and I avoid hashing twice. I considered keeping the single pass and only improving the prefetch, but no prefetch target is right until the probe has actually run, and that is the whole problem.

Repeated items are the case to get right. Take a later copy of a text stored earlier in the same pass. Its probe stops either at that stored text or at an earlier colliding slot, so it is a candidate and never gets stored twice. Now take a text whose probe hits a colliding slot. Every copy of it stops at that same slot, so none of them is stored in the first pass. Verify handles them in order: the first copy inserts and the later copies then find it. So each flag matches what a plain per-item Insert would give. Verify's callback can insert and so append to bytes_, which may move. That is why Verify rereads bytes_.data() for every candidate, and why a candidate records a place, an offset, rather than a pointer. The slots themselves cannot move, because InsertAll still reserves room for every item up front.

The header also needs Candidate, the declarations of Probe, Store and Verify, and Pipeline's new return type. The halfway text prefetch goes away. The length check that throws for texts of 4 GiB or more stays in Store, so it still runs for every real insertion. FindAll keeps its early return for an empty set, and SameBytes is reused as it is.

Tests should check that InsertAll and FindAll give flags identical to looping Insert and Find, on lists with many duplicates, duplicates of texts already present, and empty texts. Collisions matter most: texts that share length and tag but differ in bytes. The hasher is keyed, so forcing that probably needs a test hook or a large random search. A test should also make an insert during Verify grow bytes_, and check that the later comparisons still read the right text.